On a small screen at a high scale factor, such as 1280 × 1024 device pixels at a ratio of 2, which leaves 640 × 512 for the editor, it is not known whether the windows still fit. The main frame, the workspace windows and the modal dialogs may open past the screen's free area or past the workspace. Keyboard users may also be unable to reach parts of the room editor when Tab moves the focus to a control scrolled out of view. Every window should open fully visible, and every Tab stop in the room editor should come into view, so the program stays usable on cramped high-DPI screens.

The high-DPI suite has a `HighDpiTest` fixture that captures how windows and dialogs draw for the device. It offers `look`, `inModal`, `action`, `openRoom` and accessors for the frame, grid, editor and properties. None of this asks where a window ends up. A picture can look right while half the dialog sits past the screen's edge, and nothing would flag it. The same suite also runs on a 1280 × 1024 screen at ratio 2, so the editor gets 640 × 512 logical pixels. I want these tests to catch exactly the failures such a small screen causes.

I'll derive a placement fixture from `HighDpiTest` with two checks that return `AssertionResult`, so a failure reports the name and the rectangles. The first is for top-level windows, meaning the frame and the dialogs. It compares `frameGeometry()` with the screen's `availableGeometry()`. I use frame geometry rather than plain geometry because the title bar and borders are the part that ends up under a panel or off the top. The second is for workspace windows. It looks up the `QMdiSubWindow` through `Windows::frameOf` and requires it to be visible. It then checks the subwindow's geometry against a rectangle at the origin the size of the `mdiArea()` viewport, because the subwindow's geometry is in the viewport's coordinates and not the area's. A missing or hidden frame counts as a failure in its own right, not as a pass.

The first test opens the boss room and checks the frame and the grid, editor and properties windows. It then opens the dungeon map and the dungeon check and checks the frame again, because adding workspace windows could push the frame to grow past the screen. It also goes through the modal dialogs one at a time: the door dialog from `DE_SH`, the column dialog from `Column(5)`, the level dialog, the emulator dialog and the About box. `inModal` closes each one through its own cancel or OK button. Last, it opens the column editor, which is probably the largest workspace window. Whatever code places these windows has to meet this. I still need to look at how each one chooses its position and size, and some of it may need a fix once the test runs on the small screen.

The second test is about keyboard reach. It starts with a click on `RoomNoText` and presses Tab until the focus comes back to the start, stopping after at most 40 stops so a focus chain that never closes can't hang the run. For each focused control it walks up the parent widgets. The control's rectangle, mapped into each parent, must lie inside that parent's rect. The walk stops at the first widget that is a window. That covers the scroll area's viewport, the MDI frame and the workspace.

One edge case is a control bigger than the editor window itself. It can never be fully shown, so the check skips it. Another is a broken Tab order. If the cycle came back after only a few stops, the containment check would pass for the wrong reason. So I also require at least 20 stops as a rough sign that Tab really went through the room. The failures are collected into a list rather than stopping at the first, so one run names every hidden control.

The test needs the headers for the dungeon map, the check window, `Windows`, `QMdiArea`, `QMdiSubWindow` and `QScreen`. Scrolling the focused control into view is probably a behaviour of the editor's scroll area that may need adding or confirming. The test pins down the result rather than the mechanism.